The application opens the day plan as its one further window, but there is no window for the staff roster (the Dienstplan). Users need to open the roster from the menu like the day plan, so they can plan who works which shift.

Today the test that attaches all windows checks two things. Every entry of kAlleFenster is attached, and WeitereBefehle returns exactly one further command, mnuTagesplanung. Once a roster window is attached through ui::FensterAnschliessen, that count check fails. The test needs to expect two further commands, with the day plan still first and mnuDienstplan second. The comment has to change too, so it names both the day plan and the roster.

The order matters because the test indexes the vector directly. If the roster command were registered before the day plan, the check at index 0 would fail. Elsewhere the help viewer's contents should gain one entry for the roster window's page. The day plan probably has to expose its current shift plan to the roster, which still needs a look when wiring it up. The test should check the exact size and both names, so an accidental extra or missing command shows up.